Saving settings or comparison data to a profile file reports failures in several different shapes: strings, write results, message prefixes. Each save also repeats the same load, edit and save steps. Failures should come back in one consistent form, and the cycle should live in one place.

Right now `LoadProfileForUpdate` hands back a plain string error, and `SaveProfileFile` returns a `FileWriteResult` that carries an error code and a message. `SaveSettingsAtClose` and `SaveComparisonData` each load the file, prefix "read the file: " onto the read error, edit the document, save it, and copy `written.message` into a `SaveResult`. I want every step to speak the shared `Failure` type, which holds the step and the `std::error_code`. To get there, `ProfileLoadResult` carries an optional failure, and `SaveProfileFile` just forwards what `WriteFileAtomically` gives.

The duplicated cycle moves into `UpdateProfileFile`, which takes a `std::function` that edits the document. Both save functions then shrink to a lambda. If the load fails, it must return that failure before calling `change` and without writing anything. A missing file still yields an empty document that gets edited and saved. Callers that used `SaveResult` or the string error probably need updating; that still needs a look. Tests should pin down three things: a failed read never writes, a missing file gets created, and a write failure comes back unchanged.